The open files of one connection (operation 5) cannot be listed yet. The request is refused with "Not available yet", and the converter for its answer does nothing. Listing them should work the way listing the open files of a share does: one page at a time, filtered, read back through shared memory. The answer should give the connection number, user name and client address once, taken from the first file. Administrators need this to see what a single connection holds open.

This header currently declares only the lock-level text, access_rights_bits and add_access_rights_info_to_object, which builds the accessModes array. The share listing already converts a page of open files. A connection listing needs nearly the same conversion: the same header, the same count and cookie, and the same per-file records. The differences are that its answer record has a different kind and leads with three connection keys. A second copy of the page-walking code would drift from the first. So I'm declaring one convert_open_files_page here, driven by an open_files_answer_form. The form carries the records' form, the answer's record_kind, an open_file_adder function pointer that makes each file's record, and a connection_keys flag. The connection keys are read from the first file, so an empty page has none. The page's shared memory has to be removed on every path. A page that can't be read in full is logged under the caller's converter name, and openFiles is left unset. A record found unsound partway drops the whole page, not a partial array. I'm also adding access_modes_field. When the kit has a cache it yields the raw bits for the builder; otherwise it falls back to the napi array. That gives both adders one way to fill accessModes.

This header needs open_files_result.h and record_shapes.h, plus a forward declaration of field. The share converter probably has to move onto this function, which still needs a look. Tests should pin down several things. The connection answer carries connectionNumber, userName and clientIpAddress from the first file. An empty page has none of these keys but still has count, cookie and the array. A truncated page leaves openFiles out. And the share answer stays as it was.